Two gaps around scanning and printing staff pictures and resumes need closing.

With two scanners attached, the user picks the second one in the scanner selection, but the scan's own question then offers the first scanner again instead of the one just chosen.

When the scanner library is missing, the error should tell a Linux user that libsane is needed and should not talk about a DLL.

Printing resume pages should go through the print dialog first, so the user picks a printer or a PDF file. A desk without a printer must still be able to print.

The resume test prints each page by pointing the application's printer, platform::Printer(), straight at a PDF with SetOutputFileName and then clicking OmotePrtBTN or UraPrtBTN. That only works while the print commands print without asking. The printer is about to ask before every job, and the dialog will always offer a PDF file. Once that lands, the test would hit a real dialog. So I make it answer the dialog the way a person would: a hook that sets the PDF as the output file, returns true, and is cleared right after each click so later tests are unaffected. The one-page check per button stays as it is. I set the file inside the hook rather than before the click, since that is where the user's choice now comes from.

For scanning, the test host has a SelectSource callback. It gets the source names and the index the dialog preselects. I record that index every time the callback is called. The first call picks the second scanner (index 1), and every later call just returns what it was offered. The test scans, checks the photo comes out 129 by 169, scans again, and cancels. After that, every dialog after the first must have preselected 1. I require at least three recorded dialogs so the check cannot pass on too few calls. I check the names list has two entries, and that no messages appear. If the scan code keeps starting from source 0, the second and later offers will show it.

For the missing library, I replace the source manager factory with one that returns nullptr, which stands for libsane not being present. After one scan and a cancel I expect exactly one message. It must contain "libsane" and must not contain "DLL" in any case. I reset the factory to nullptr before asserting, so a failing assertion cannot leave the fake factory in place for the next test.

The production side needs a look too. The scan probably has to read the source manager's current default instead of the first source. The missing-library text has to name libsane. The print commands have to call the printer-choosing step, since the printer's contract now says its print commands ask first.